In RowIds, Meet and Club are near-identical copies of the same lookup. Each joins two strings into a cache key, checks the known rows and, on a miss, binds both values to the insert statement and remembers the result. Any fix or tweak to this logic has to be made twice and can drift between the two. I want one shared path. Meet and Club should behave exactly as they do now.

Right now Meet builds key_ from name, a newline and town. It looks that key up in meets_.known and returns the id on a hit. On a miss it resets meets_.add, binds name and town to parameters 1 and 2, and hands off to Remembered. Club does the same with clubs_, name and number. The only differences are which Rows member is used and what the second field means. So I'm pulling the body into a private helper that takes a Rows& plus two string_views and the error. Meet and Club become one-line forwards to it.

I'm leaving Remembered as it is. Its contract is that the caller has bound add and set key_, and the helper still does both before calling it. I'm not folding Swimmer in, because it takes a ResultSwimmer and probably binds more fields. The header needs the new private declaration next to Remembered. Behaviour must stay the same: the key format, the bind order and the shared key_ buffer. A test should check that repeated Meet or Club calls return the same cached id, and that a meet and a club with the same two strings still get separate ids.